The drive control view shows nothing when it opens. Until its model is told to show, no values are read and no monitor entries are registered, so the state diagram and buttons stay empty. Every caller, the tests included, has to remember to do that step by hand. Opening the view should start the reads on its own and must never write to the drive. The dialog and its state labels are also too small for their text.

Right now the DriveControlView constructor wires model_.SetChanged to ShowModel, connects focusChanged to OnFocusChanged, and then only calls ShowModel(). That paints whatever the model already holds. It does not call model_.Show(), so no reads are started and no monitor entries are registered. That is why each test calls view.Model().Show() right after view.show(). I am moving that step into the constructor: it will call model_.Show() in place of the bare ShowModel(). The view then starts reading as soon as it exists, with no extra call. I keep a comment saying that opening only reads and never writes, because buttonsFollowTheState checks that no write happens at open. I expect painting to still occur, since Show() probably triggers the changed callback, but I need to confirm that.

With the view doing this itself, the explicit view.Model().Show() calls in buttonsFollowTheState, jogRunsWhileTheButtonIsHeld, hidingTheViewStopsTheJog and faultDuringAMoveIsShownAndOffersTheReset are redundant and can go. Keeping them might double-register the monitor entries. The tests should still pin that opening issues no write and that only quick stop is enabled before any read. Separately, I am enlarging the state labels to a 170×30 minimum and the kDriveControl fixed size to 800×700 through 960×840, so the diagram fits.